When a port is closed and the driver does not end the pending event wait after the mask is cleared (a device pulled out, say), Close waits out its time limit and then simply abandons the wait's block and completion event. That loses memory and an event on every such close. Close should instead ask for that wait to be cancelled and free everything once it ends. Only a wait that even cancellation cannot end should be kept.

Today the clean-up in TComThread::Execute clears the mask and waits up to kEndOfWaitLimitMs for the completion event. If GetOverlappedResult still reports kErrorIoIncomplete, it releases the unique_ptr and the block is dropped. That is safe, because the driver may still write into it, but it is wasteful. A wait that outlives the mask change can often still be ended by cancelling it. So when the first wait does not return kWaitObject0, I call CancelIoEx on that one block, not null, so nothing else on the handle is touched. If the call succeeds I give the wait the same limit again. If it fails, for example with kErrorNotFound, I go straight to the GetOverlappedResult check, which decides whether the wait really ended. A wait that is still incomplete goes to a LeaveBehind store that holds it and its event for the life of the program, instead of a bare release. For this I add CancelIoEx to the platform interface, with a kErrorNotFound constant, a Windows pass-through, a gmock entry and a Linux implementation that ends the event wait with kErrorOperationAborted.

The test uses the fake's option that leaves the wait pending on a mask change, and covers two cases. When cancel is taken, Close spends 2000 ms of virtual time, because the first wait runs out and the cancel ends the second at once, and no event is left. When CancelIoEx is made to fail with kErrorNotFound, Close also spends 2000 ms and exactly one event is left. Both cases check the exact order of port calls, with CancelIoEx between SetCommMask(0x0) and PurgeComm(0xC), and check that the port ends up closed, under a hang guard.